The reading and saving of a configuration's specification rows currently sits with the specification editor. The set command and the tests have to go through the editor just to load and store rows. The load and save should stand on their own so that non-editor callers can use them. Headers should also stop pulling in the SQL connection header when they only need to point at a connection.

Today the test actions call TSpecificationEdit::Read_Rows to load the rows of Acme M1 O1. One action rewrites the expression of the E0 and V3 rows and calls TSpecificationEdit::Save into O2, returning the error text. Another only checks that some rows come back, and goes to Read_Failure when the read fails. TSetCommand::Change uses the same two calls. So callers with no editor depend on the editor's class for plain database work. I am moving Read_Rows and Save into their own class, declared in specificationsave.h, with the same arguments and return meaning. That way each caller only changes the class name and the include. I keep the specificationedit.h include in the test for now, because the file probably still needs something from it, such as TEditorRow; I still need to check that.

While untangling includes, I am also dropping sqlconnection.h from the headers of the configuration names and the standard catalogue, and forward-declaring TSqlConnection there instead. A forward declaration cannot name the nested TSelect enum, so Find and Fail_Lookup take and return int, with a comment saying the value is a TSelect. The .cpp files still compare against SELECT_FAILED, SELECT_NONE and SELECT_FOUND, so their behaviour does not move. The tests should pin that down: the O2 save still succeeds or reports its error unchanged, a read of O1 still yields rows, and a failed read still ends in Read_Failure rather than "no rows".